When a handoff is fetched, it is deleted from the cloud as soon as it is taken. If the app dies or restarts before the song plays, the user's handoff is lost. The same command could also be played twice if a delete fails and it is fetched again. A taken handoff should survive a restart and be given again until it has actually played, or has failed in a way the user was shown. After that it should never come back.

Right now `fetchHandoff` on the protocol only promises "takes the handoff command addressed to this device." In the CloudKit service it goes straight through `fetchCommandRecord`, which decodes the record and consumes it. Nothing on the device remembers what was taken. A restart between taking and playing drops the handoff. A failed delete means the same message can be fetched again and played a second time. The fix belongs in the contract, not just the implementation. `fetchHandoff` keeps handing back the taken command, across restarts, until the coordinator says it is done. That needs a new `settleHandoff(messageID)` on the protocol, a plain void call. After it, the id is never given again, even if someone writes it again.

The CloudKit service will back this with a persisted ledger of consumed ids. The fake records settled ids so coordinator tests can check when settling happens. Existing service tests need updating. Anything that fetched twice expecting nullopt must settle first. The failed-delete test should pin that a handoff is given but never given twice.